The main dialog has grown too large. The packet list lives directly inside it, and so do the list's column headers, the time column, the Ctrl+F find bar with F3 and Shift+F3, widening columns to fit the widest text, and the list view's own custom behaviour. The dialog's header declares all of this alongside the capture controls. That makes the list hard to reason about and hard to test or reuse on its own. The packet list, its headers and its find bar should behave exactly as they do now, but be owned as one self-contained piece that the dialog hosts.

Today MainDialog owns everything about the packet list. It holds the model pointer list_ and a raw QListView* listView_. It also holds the header strip, the time header label and the vectors of column headers and their laid-out widths. It keeps fittedGeneration_ to remember which widest texts the columns were fitted to, and it owns the find bar's frame, field and count label. Its private methods include CreateFindBar, FindNext, CountFound and PlaceColumnHeaders. The custom PacketListView subclass lives in the dialog's source file too. That subclass times doItemsLayout, lays out inserted rows at once without repainting them, and handles the mouse and copy. None of this is about capture. The dialog just happens to be where it grew.

I want to move all of it into a QWidget pane with a small surface. That surface is the model, the view, the template controls by id, the time header, FetchRows, SetShowTimes, lastLayoutMs, and a rowOpened signal for a double click or Enter. The dialog keeps a PacketListPane* pane_. list_ becomes a non-owning pointer to the pane's model. packetListView() forwards to pane_->view(), so callers of the accessor don't change. The dialog's FetchRows stays, but its job narrows to reporting the kernel's drops and listing the rows published since the last call. PlaceTimeColumn now only turns "show times" and the sources' names into a call on the pane. The pane computes the room and header itself.

I considered a lighter option: keeping the view subclass in the dialog and only moving the find bar. But the headers, the column fitting and the time column all depend on the view's horizontal offset and its layout. Splitting them across two owners would leave the coupling where it is. A widget that spans from the header strip's top to the list's bottom is the natural unit. Its own resizeEvent can then place the headers without the dialog's help.

Geometry is the awkward part. The dialog keeps a seed size and the list's rectangle at that size, and once the user resizes, that place is kept. That rectangle now has to describe the whole pane, headers included, so listRect_ becomes paneRect_. Inside the pane, the list starts below the strip. Sizing code in the dialog's source needs a look so the stretch still applies to the right rectangle. Controls looked up by id through Control() probably need to merge in the pane's controls() so template ids still resolve.

I'm also moving the window options into the dialog as a WindowOptions member with an accessor. The pane's time column and the dialog's menus should probably read the same state, and tests want to set it directly. Includes that only the list used, such as QClipboard, QScrollBar, QMouseEvent, chrono and the row delegate, leave the dialog's source.

Tests should pin down five things. Ctrl+F, F3 and Shift+F3 still find and wrap around the list's end. Rows inserted below the visible ones don't repaint or lose the scroll position. Headers track sideways scrolling and column widening. Toggling times resizes the time column and updates its header. A double click must still open the details through rowOpened.